When every image well is already full, dropping a file on the preview silently replaces whatever is in the current drop target. Instead, the user should be asked which well to replace, the same way files opened from outside should ask. Separately, the status chip and the "saved" toast float over the compared image and can hide part of it, and a long toast wraps early or grows wider than the pane. The image should stay clear of the chip and any toast, and the toast should size to its text within the pane.

Today `dropEvent` accepts the drop and calls `model_.load(path, model_.dropTargetSlot())` without checking anything. With all wells full, that quietly overwrites a slot the user may care about. I want the plain load only when `WellChoice::allFull(model_)` is false. When every well is full, I'll ask through `WellChoice::target(model_, this)` and load only if a slot comes back. The question can't be asked inside `dropEvent`, because the window system holds the drag until the handler returns, and a modal prompt there would stall it. So I'll post the prompt with `QTimer::singleShot(0, this, ...)`, capturing `path` by value. Using `this` as the context object means that if the pane is destroyed first, the pending callback is dropped too. The file-open queue needs the same choice for every path, so it changes alongside.

For layout, `layoutContent` currently gives the compare view a fixed `compareBottomRoom` at the bottom. `layoutOverlays` stacks the chip and toast upward from `bottomPadding`, so they land on top of the image. I'll compute a bottom room instead. It starts at `bottomPadding`, adds the chip's height plus spacing when the chip isn't hidden, and adds the toast's height plus spacing whenever `model_.toast()` exists. The toast counts even while it is still fading in, so the image doesn't jump when it appears. The result never drops below `compareBottomRoom`. `layoutOverlays` will call `layoutContent` after placing the toast, so chip or toast changes resize the image. Toast animation runs through `layoutOverlays` on every frame, so I'll set the compare geometry only when it actually differs. That avoids a relayout per tick.

The toast's old sizing clamped `sizeHint().width()` and then guessed the height through `heightForWidth`. A wrapping label reports a small hint, and the fixed 520 maximum width ignored narrow panes. I'm moving that into a `ToastView::sizeWithin(width)` call. It gives the label its one-line width, or whatever is left of the available width, and returns the matching height. The pane just centres what it gets back.

Tests should check several things. With a toast showing at pane widths such as 900, 640 and 420, the compare view keeps the pane width minus the side padding. The toast stays inside the pane, and it doesn't overlap the image rect. A long message wraps to more than one line only when the pane is narrow. The drop path and the file-open path should both be checked to load directly when a well is free.